When a window in front is closed, the window manager may go on naming it as the active window. The app then thinks the closed window is still in front. Consumers also cannot see which windows the window manager listed at the moment of a copy, including a window withdrawn right after the copy. Both are needed to tell which application made a copy.

Today ActiveWindowSource offers activeWindow, stackingList and lastChangeTime, and one activeWindowChanged signal. FrontApplications records a change only at construction and when that signal fires. Once a window in front is closed, the window manager can keep _NET_ACTIVE_WINDOW pointing at it, so frontAt keeps answering with a window that is gone. stackingList is read live, so a window withdrawn just after a copy has already vanished when a consumer asks. I'll add a windowUnlisted signal carrying the X time when known. I'll also add a virtual listedWindows that keeps each window as it was described when first listed, oldest first. The default falls back to stackingList, so sources without their own list still work. The EWMH source can override both from _NET_CLIENT_LIST.

FrontApplications should record "no window in front" only if the unlisted window is the last one recorded. Closing a background window changes nothing. The process-lookup helpers in FrontApplications go away, and the fake source gets a close method to drive the signal. Tests should pin down three things: closing the front window makes frontAt at a later time give none, closing a background window leaves the answer unchanged, and the recorded time is the unlisting time.